When several threads initialise the native tun/tap library at the same time, the field lookups for `fd` and `device` can be made against a class reference that another thread stored and that is only valid in that thread. Each thread's lookups should use a class reference that belongs to that thread, so concurrent initialisation does not fail or misbehave.

Right now `lookupIds` stores the result of `FindClass` into the shared `tuntap_class` and then reads `tuntap_class` back with `loadId` to pass to both `GetFieldID` calls. `FindClass` returns a local reference, which is valid only in the calling thread's JNI frame. If two threads run this at once, the second thread's store can land between the first thread's store and its reads. The first thread would then hand `GetFieldID` another thread's local reference, which is invalid in its frame. The atomics keep each load and store whole, but they do not make the store-then-reload pair a unit.

The fix is to keep `FindClass`'s result in a local `cls` and use that for both field lookups, while still publishing it to `tuntap_class` as before. I'm not adding a lock or a global reference here. A store of a local reference into a global is still suspect on its own, so how `tuntap_class` is used elsewhere probably needs a look. The return codes stay the same: -2 for the class, -3 for a field. A test should run initialisation from several threads at once and check that all of them get 0 with valid field IDs.